kavroctl commands that work on application data ("pro.dct", "curid.dct", the macro library) need --appdata every time. The folder should come from Lumera's own configuration, taken from --program-dir or the installed program, and --appdata should only override it.

Today the header offers installedProgramFolder and programFolderOption. The latter resolves --program-dir or the installed Lumera and tells the user when neither exists. Nothing turns that folder into a loaded LumeraConfig, and nothing derives the application-data folder from it. So any command that touches application data depends on the user typing the path. The program itself computes that folder as the user's local application-data folder joined with the "appdir" option. I plan to expose that as AppDataFolder in the lumera config code, so kavroctl uses the same rule the program does instead of a copy.

I am adding two helpers next to programFolderOption. loadProgramConfig resolves the folder and calls config.load with the log left alone. appDataOption returns the --appdata value when one is given, and otherwise loads the configuration. An empty appdir is the edge case: it gets its own message telling the user to give --appdata, then an empty result. The callers that take --appdata still need to pass --program-dir through too. Tests should cover three cases: an explicit --appdata skips the configuration entirely, a missing program folder yields empty, and an empty appdir yields empty.